Checking how close two atoms come needs the gap between their van der Waals surfaces, not between their centres. Callers now subtract radii themselves, and that can drift from the active radius set. Offer one shared, precise surface-to-surface distance for any two atoms.

The geometry header offers centre distances on TCoord, namely Distance and Distance2, and the implementation carries them in a long double Ext. Atoms have radii only through the radius set in force. Any code that wants a contact gap probably looks up both radii and subtracts them on its own, rounding in between. I'll declare SurfaceDistance next to Distance, taking two const TAtom references. A forward declaration of TAtom keeps the header light. The implementation file then includes the Protein and Radii headers. It takes the centre distance, converts it to Ext, subtracts Radius(a) and Radius(b) there, and returns a double. This assumes TAtom can be passed where Distance expects a TCoord, which I should confirm.

The result is negative when the spheres overlap, and that is intended. A test should check two atoms at a known separation with known radii. It should also switch the radius set and confirm the gap follows it. Existing callers that subtract radii by hand still need a look.